The lost-picture tests only cover a card that drops, or fails to transfer, the second picture of the third block. A failed transfer of that block's first picture is not exercised, so a regression there would go unnoticed. It should be signalled once, end the transfer and the clip, and let a new transfer run, like the other cases. Separately, the two stop tests can pass even if a stop request is ignored, because the stall limit may end the transfer first. Those tests should pass only when the stop itself ends the threads.

Today `LostPicture` is parameterised by a bare fault name, and the fault is always installed at picture 8 through `{"faults", {GetParam(), 8}}`. The instantiation lists "dropsPicture" and "failsTransferOfPicture", and the test name is the parameter string itself. So both faults hit the same picture. For a failed transfer, the position inside the block probably matters. Losing the first picture of a block may reach a different path in the capture loop than losing a later one, for example where the block begins. That case is currently untested.

I want the fault and the picture index to travel together. I'll replace `const char *` with a small aggregate, `LostPictureFault`, that holds the fault name and an `int` picture, and install `{GetParam().fault, GetParam().picture}`. The instantiation then gets three cases: "dropsPicture" at 8, "failsTransferOfPicture" at 7 and "failsTransferOfPicture" at 8. I considered a `Combine` of fault names and picture indices, but that would add "dropsPicture" at 7. I have no reason to believe that case differs from the existing one, and it would cost another run of a slow test. Listing the cases explicitly keeps the matrix small and shows what is meant. The comment above the fixture should now say "its first or second picture" instead of implying a single position.

The test-name generator can no longer return `info.param` directly, because the parameter is a struct. Two cases also share a fault name, so names must differ by picture. I'll build the name from the fault plus `std::to_string(picture)`, for example "failsTransferOfPicture7". Both parts are alphanumeric, so the names stay valid for gtest. This needs `<string>` included. The test body keeps its existing expectations: the loss is signalled once, the transfer and the clip end, and a later transfer succeeds with no drops. Whether picture 7 really is the first picture of the third block depends on the block layout for this clip (`clip("CLIP1", 30, 2, 4, ...)`). I still need to check that against how the fake card numbers pictures before trusting the comment.

The second concern is the stop tests. `AStopWhileTheFirstBlockIsAwaitedEndsBothThreadsEvenWhenTheCardDeliversNothing` uses `startTransfer`, which always applies `kTestStallLimit`. Its card never delivers a block, so the stall limit can end the transfer and the test passes whether or not the stop request worked. `AStopAskedForBeforeTheCaptureThreadRunsIsKept` sets up its transfer by hand and never sets a limit. It therefore relies on whatever default the transfer has, which probably also can end a transfer with no pictures. For both, I'll use a limit no test would ever wait for, `kNoStallLimit` of one hour. That is far beyond `kNoHang` (60 seconds), so a hang fails through the hang guard rather than being rescued by the stall timer.

To support this, the harness's `startTransfer` takes an optional `stallLimit` that defaults to `kTestStallLimit` and passes it to `setStallLimit`. Other callers keep their current behaviour. The hand-built test calls `setStallLimit(kNoStallLimit)` directly, before `requestStop()` and `start()`, so the limit is in place before the thread can run.

After the change, the new lost-picture case should pin down that a failed transfer of the block's first picture behaves exactly like the other losses. The stop tests should fail, through the `kNoHang` bound, whenever a stop is lost, rather than being passed by the stall limit.